The editor has no working undo or redo. Ctrl+Z is bound to an undo command that does nothing, and there is no redo at all. Users need to be able to step back and forward through their edits from the Edit menu and with the usual shortcuts. The status bar should also describe each of these commands.

CommandString maps command IDs to status-bar prompts and tooltips, each written as a description, a newline, and a short name. ID_EDIT_UNDO already has an entry. Redo is getting its own command ID, Edit menu item and shortcuts: Ctrl+Y and Ctrl+Shift+Z. Without an entry here, hovering the redo item would show no prompt. So I'm adding ID_EDIT_REDO with a Chinese description and the short name "重做", following the same pattern as undo.

The real work happens in the frame. It wires undo and redo to the document's QUndoStack, enables each one from canUndo and canRedo, and rewrites the menu text from undoText and redoText. This table only supplies the static prompt.

One thing needs a look. The existing undo prompt says "撤消", but the dynamic menu text uses "撤销". I'll leave that wording alone for now.

A test should check that CommandString(ID_EDIT_REDO) returns a non-empty string containing the newline separator.